Merging rows read again from the database grows the cell store: every value is stored afresh even when it is unchanged, so replaced texts pile up unused. A merge that fails half-way also leaves rows partly changed. Separately, there is no way to keep only some rows, in a chosen order, while shared texts stay stored once. A null text in a non-NULL value comes back empty instead of null.

Today `setValue` always builds a new cell: a text goes through `addText`, a wide number through `addWide`, and so on. `mergeRows` calls it for every column of every row it reads again, so a save that re-reads a list mostly re-appends identical data. I want `setValue` to first check, through a const `holds`, whether the cell already carries exactly this value and, if so, return without touching anything. The check has to be exact. Same type. NULL counts only for a null QString, not for empty text. Doubles compare bit for bit, so -0.0 differs from 0.0. A null QString inside a non-null value must never match, and it must be kept as an Other rather than as text, because stored as text it would come back empty.

I also need `keepRows`. It builds a fresh store with only the listed rows, in that order. Each text cell is copied once through a map from old cell to new cell, so that sharing survives. The result is squeezed. A fresh store is simpler than compacting in place. In `mergeRows` I read and place every row before changing any, so a failure part-way leaves the rows as they were. Tests should pin exact round-trips at the boundaries (NaN, ±2^31, 2^53+1, the small-real edges, a null text in a value), an unchanged cell after setting the same value again, and kept rows returning their exact values.